At start-up the program decodes its icon before the first window can appear, which delays the first window. The first window should come up sooner. Every window, including an error box that appears before any window is painted, should still carry the program icon.

Today main() calls programIcon() and passes the result to QApplication::setWindowIcon before Program is even built. So reading and decoding the two compiled-in PNGs sits on the path to the first window. The header comment already explains why the PNG reader decodes them directly. I want the same icon later: after the first paint, next to the menu-only windows that Program now makes lazily. Returning a QIcon leaves every caller to remember setWindowIcon. So I am turning the function into one that installs the icon itself, with no return value. It returns early when QGuiApplication::windowIcon() is already non-null, which makes repeat calls cheap. The header no longer needs QIcon.

The edge case is a message box shown before any paint, for example an early error. showBox therefore calls the function before it makes the box. If both PNGs fail to decode, the icon stays null and later calls simply try again. main() drops its call and its include. A test should check that a box shown before the first paint has the icon, and that later calls leave the installed icon unchanged.